Script statements that run many times, such as loop bodies and assignments inside loops, pay the full cost of evaluating their expressions on every run. Each run looks up every variable name again, even when nothing has been declared or removed since the last run. Command slots are also swapped in and out as the evaluator's current slot around each evaluation. Repeated evaluation of an unchanged expression against unchanged variables should be noticeably cheaper, and results must stay exactly the same.

At present `Evaluate()` works on `*currentSlot_`. `TCommand::Evaluate` and `TCommand::EvaluateList` therefore call `SetCurrentSlot(slots_[i])`, evaluate, and then reset the current slot to null. Once the slot is tokenized, every run still calls `ResolveVariables`, which walks all tokens and looks each name up along the list chain. The postfix form is rebuilt only when `changed` is set or `postfixValid_` is false. I want to store, per slot, the list it was last resolved against (`resolvedList_`) together with that list's `ChainVersion()`. When both still match and the postfix is valid, the same names must resolve to the same variables, so lookups can be skipped. The one thing still to check is each variable token's `ParsedFlags` against `ParseFlags(Var)`, because a variable's kind can change without the list structure changing. To avoid scanning every token for that check, Tokenize records the variable token indexes in `varTokens_`. `SetExpression` must clear `resolvedList_` so that a new text never reuses stale bindings.

I'm moving the body of `Evaluate()` into `Run(slot)` and adding `EvaluateIn(slot, text)` so commands pass their slot directly. `CheckList` is split out of `EvaluateList` so the typed-list path can reuse it after `EvaluateIn`. The cache relies on `ChainVersion` changing on every add or remove, on any change to the chain, and on starting at a unique value per list, because a freed list's address could be reused. Tests should cover: a declaration between two runs that shadows an outer name, changing to a different list (a new scope), a kind change on an existing variable, and re-setting the expression text.